We can read secrets with the same careful file reader: it refuses non-regular files, enforces a size limit and avoids blocking on FIFOs. But it also rejects anything group- or world-readable. Certificates are normally world-readable, so they get turned away. We want a way to read such public files with every check except the mode check.

Today read_secret_file opens the path with O_NONBLOCK so a FIFO will not hang waiting for a writer. It refuses anything that is not a regular file, rejects any mode with bits in 077 (reporting the mode in the error reason) and enforces the byte limit. Every one of those checks applies to a certificate except the permission one. Copying the function would duplicate the fd and stat handling, and that is where bugs would creep in. A caller-visible flag on read_secret_file would make it easy to weaken the secret path by accident.

So I'm moving the body into a function in an anonymous namespace, read_small_file, that takes an owner_only parameter. Only the 077 check depends on it. read_secret_file passes true, so its behaviour stays the same. The new public read_bounded_file passes false and gets declared in the header. It still returns SecretFile, which is a slightly odd name for a certificate, but the struct fits. Tests should check that a 0644 file loads through the bounded reader and is still rejected by the secret one. They should also check that a FIFO and an over-limit file fail through both.